The tests that stop a running orvik-flash or station with Ctrl-C call ::kill and never check whether the signal was delivered. If delivery fails, the test only times out later with a misleading failure. Signalling a child process should be verified at the point where it happens, so a failure is reported where it occurred and is easy to diagnose.

In this file two tests stop a child process by calling ::kill with SIGINT and ignore the result. One is aStopDuringThePauseEndsTheUpdate, which expects exit code 130. The other is theStationTriesAgain, whose station is expected to exit with code 0 after the tally appears. If kill returns an error, for example because the pid is gone or invalid, the test moves on and fails later in waitForFinished or in the exit code check. That gives no hint that the signal never arrived. The same bare call is repeated in several other test files, so a shared helper under support makes sense: sendsignal.h, with a sendSignal(pid, signal) that reports success as a bool, wrapped in QVERIFY. A local check in each file would duplicate the errno handling.

Here I add the include and replace both calls. The timeouts and the expected exit codes stay as they are. The helper itself needs a look to see what it counts as success and whether it says why it failed. Anything it does beyond kill, such as waiting, probably matters for the tests that send two signals in a row. The tests should fail right at the signal if delivery fails, and otherwise behave as before.